The help viewer has no pages on sound and reviewing, or on progress. Because of that, a by-ear typed drill opens help on the typing page, which tells the user to type what is shown, and that is misleading. Add these topics so that each drill mode can open the page that fits it.

The help topics are a qint16 enum in which page 0 is the table of contents. HelpOther is 7 and HelpMockExam is 8. The page count is 9, and LastHelpPage and HelpTopicCount are derived from it. I'm adding two topics, HelpSoundAndReview and HelpProgress, just before HelpMockExam. That moves HelpMockExam to 10 and the count to 11. I'm inserting them rather than appending, probably so that the mock exam stays last in the contents. I'll adjust the header comment so it no longer says each page is exactly one topic.

Renumbering HelpMockExam means anything that relies on its raw value breaks. That includes the array of HelpEntry texts, which has to grow to 11 entries in the new order, and probably any saved "last help page" setting, which still needs a look. In TypedDrillScreen::runStarted I'll call setHelpPage with HelpSoundAndReview when typed().listening() is true, and with HelpPinyinDrills otherwise. A test should check that the entry table's size matches HelpPageCount, that every topic has a title, and that a listening run selects the sound page.